The plist write-to-file test checks strings and numbers but says nothing about booleans. A `<true/>` that is read from a plist and written back currently comes out as an integer. That conversion is untested, so it could change silently and alter files other readers depend on.

The existing test in `WriteToFileRoundTripsAndReportsFailure` writes a map and reads it back. It checks `name` and the second entry of `scores`, then checks that a write into a missing directory fails and logs the path. Nothing covers booleans. The reader probably turns `<true/>` into an integer value in the `ValueMap`, so `writeToFile` then emits `<integer>1</integer>`. I want the test to pin what happens today so that any future change to this is a deliberate one.

Reading the file back through `getValueMapFromFile` would not show the difference, because an integer and a converted boolean look alike after parsing. So I read the raw text with `file_test::readFile` instead. I assert that `<integer>1</integer>` is present and that `<true/>` is absent, which catches a writer that emits both. I reuse the existing `path`, since the earlier assertions have already finished with it. Printing the text on failure makes any mismatch easy to see.